The typed-formula check only compares a text against the evaluator's grouping when the text holds a minus sign. A text such as "1+(2)*3", "2*(3*4+1)" or "pow(1+1,3)" therefore passes, even though the evaluator works its brackets or functions out in another order and gives a different figure from the one written. Such texts should be refused with a message that quotes the text as typed and says the result differs from what is written. Equivalent texts whose figure does come out as written, such as "(3*4+1)*2" or "pow(2,3)", must still pass.

Today the checker records tokens only when the text contains a "-". It compares the written grouping with the evaluated one only when there are more minus signs than `LeadingSigns()` accounts for, or when `m_compareAlways` is set. A bracket or a function call on its own never triggers the comparison. `LeadingSigns()` relies on closing a leading number at once, which takes away the stop of the whole text. A bracket further on can reach past that point, so the evaluator's order can differ from the written one even with no stray minus sign at all. I want a flag, `m_bracketed`, set whenever the text holds "(". It should turn recording on and force `SignsGiveTheWrittenFigure()` to run.

Once bracket texts are compared, the structural comparison in `Grouping` becomes too strict. Numbers are plain leaves, so "pow(2,3)" or "(abs(2/3+5+7))" could differ structurally from the evaluator's figure while giving exactly the same value. Reordering only numbers never changes the figure, so I want a figure made of numbers alone to be one constant, whatever grouping produced it. The text's numbers give that value, not its shape. `NumberFigure` turns decimal number tokens into constants through `ReadWholeNumber`. `Add` folds all the constant terms into one leading term. `Multiply` folds constant factors into one leading factor: a negative constant's sign moves into the term's sign, and a factor of 1 is dropped. When both operands are constants, the result is just their product or quotient. `Negate` carries the negated value. `FunctionFigure` folds "abs", "sqr", "cube" and "pow" over constant arguments.

Folding in different orders gives values that differ in the last bits. Interning must therefore key constants on a rounded form. `Key` keeps the bits left after rounding off the low 12, roughly twelve digits, so the same value reached by different routes interns to the same item. Zero and infinity are keyed exactly, with -0 taken as 0, and NaN gets its own key. Each item now stores its value in `m_values`. NaN means "not constant", so `Intern` takes the value and `Reset` has to restore the single NaN entry for `kNothing`.

"abs" needs its own handling, because the evaluator may apply it to part of a product rather than the whole. `Abs` returns its argument unchanged when that argument is never below 0. That covers a sum of unsigned terms whose factors are constants, other abs values, or such sums. For a single term, it builds the product of |factor| for each factor that might be negative. For a sum of several terms, it stays an opaque operation. `NonNegativeFactor` recognises an abs item by its code, so I record the code in `m_absCode` and reserve `kAbsFunction` as the one code for "abs" wherever it stands.

The failure message also changes. When `m_compareAlways` is set, or no minus sign is misread, nothing points at a particular sign. The brackets are what the evaluator reorders, so the message quotes the trimmed text and says the result differs from the written one. Callers that match the old `m_compareAlways` wording will probably need a look.

Tests should cover refused and accepted twins side by side: "1+(2)*3" against "1+2*(3)", "2*(3*4+1)" against "(3*4+1)*2", "pow(1+1,3)" against "pow(2,3)", nested abs, and named variables. Refused texts should get the exact quoted message. A randomized test over brackets, abs, signs and names, with distinct primes as numbers and several sets of values for the names, should confirm that a text is accepted exactly when the evaluator gives the written figure.